In the drop-down input, a keystroke made while the whole value is selected can leave the next real edit unreported. If that keystroke changes nothing (a copy with Ctrl, Escape, a letter typed into a numeric or hex field, a sign typed into an alphanumeric one), the next change is not reported. That change may be typing elsewhere or Delete at the caret. Listeners miss real edits. Every actual change after such a no-op keystroke should raise exactly one change notice.

Today WMChar, once past its disabled-editor and fixed-text checks, sets FBlockChange whenever the whole value is selected and the value is non-empty. The idea is that the replacement coming from that keystroke should not fire a notice of its own. Nothing clears the flag when the keystroke turns out to replace nothing. That happens when the filter drops an invalid character, when Ctrl+C only copies, or when Escape is passed on. In those cases the block probably stays armed and eats the notice of whatever change comes next. Chasing every early return inside WMChar to reset the flag would be brittle, because there are many returns: the disabled editor, fixed-text caret handling, Ctrl+Enter, Enter, Escape, and the filter branches.

Instead I want to wrap the existing body in a lambda, so those returns keep their meaning. Before the lambda runs I record whether the block was already set and what BoxText() held. Afterwards, if the text is unchanged, I restore FBlockChange to its earlier state. A block that was already in force before the keystroke stays as it was. The whole-value-replaced path still suppresses its own notice as it does now.

The test should select all of a "12" value, send each no-op key, and assert the text is unchanged. It should then put the caret at 0 and either type '3' or press Delete, and expect changeCount to go up by exactly one. The Ctrl state has to be toggled around the copy.